The cubic resize kernels do not give back a source pixel exactly where they should. When a destination column or row falls on the last source sample of the window (fraction t = 2), integer 8-bit and 16-bit output can miss p3, although it does hit p0 at t = -1 and p1 at t = 0. The one-channel and multi-channel paths also compute their weights in slightly different orders. I want exact edge values and one consistent way of computing the weights across all paths. The packed three-byte and vertical steps should also get faster, because cubic resize of ordinary RGB images is a hot path.

Right now the body weights are k1 = t + 1 and k2 = (t·0.5)·k1, and k3 multiplies by kThird, the float just below one third. There are two versions of that multiply. PixelWeights does ((t − 1)·kThird)·k2 for the multi-channel row step and for both vertical steps. GroupWeights does (t − 1)·(k2·kThird) for the one-channel row step. At t = 2, k1 and k2 come out as exactly 3, but k3 comes out a hair under 1. The interpolated value then misses p3 by a tiny amount, and after the 1e-5 bias and rounding that can move an integer result. At t = -1 and t = 0 the weights are exact, so only the far end of the window is affected. The two orderings also mean the paths can disagree in the last bit, and the scalar emulation in ColumnThreeOfFour copies only one of them.

The fix for exactness is to divide (t − 1)·k2 by 3 instead of multiplying by a rounded third. At t = 2 that is 3/3, which is exactly 1. I don't want to just change the constant inside both free functions. I would rather make the weight computation a type parameter, a form with a static Weights on __m128, and thread it through RowOneChannel, RowChannels, ColumnFlat, ColumnThreeOfFour and Pass. Then there is one definition per kernel set, and the SSE set is just the first. The scalar emulation takes lane 0 of the form's vector weights through a small helper, so it matches the vector body bit for bit instead of keeping a third copy of the formula. TailWeights already divides by 3 and stays as it is. kThird goes away.

A division costs more than a multiply, so I want to pay for it less often and speed up the hot loops while I'm here. The column fractions are the same for every source row, so Pass can compute each column's VectorWeights once into a scratch buffer. That buffer needs 48 bytes, three __m128, per destination column. The driver hands it over as rowBuffers[4] only when the kernel set asks for it, so the set needs a new flag and the driver must allocate the buffer when interpolation is cubic. When rowBuffers[4] is null, RowChannels falls back to computing the weights per column. I still need to check that the args struct leaves that slot null in every other case. For packed 8-bit three-channel rows, one 16-byte unaligned read at xoff − 3 covers all four taps. Byte shifts by 3, 6 and 9 then separate them, which replaces four separate loads.

The edge case that matters for the 16-byte read is the end of the row. I compute wide by walking back from the last column until columnOffsets[wide − 1] − 3 + 16 no longer exceeds rowElements. Only columns below wide take the wide read, and the rest use the existing path with LoadThree. This assumes the offsets don't decrease, which I believe holds for resize. The test wrappers pass wide = 0, so they only exercise the old path.

In ColumnFlat, 8-bit output can pack sixteen results into one store and 16-bit output eight. The 32768-bias signed pack moves into a helper, PackUnsigned16. Groups of four and the scalar tail handle whatever is left over. I copy the four ring pointers into locals because stores through byte pointers may alias them, which would force reloads. The six-tap pass gets the same treatment. The SSE wrappers and pass entry points need SseForm spelled out.

Tests should pin down several things. Integer output at t = 2 must equal p3 exactly, with t = -1 and t = 0 still giving p0 and p1. The wide 3-channel path must match the per-column path, both with and without the scratch buffer. Widths should place the last columns right at the end of the row. Counts should not be multiples of 16 or 8, so the store loops hit their remainders.